The clean and copy walks each reach into their own listing for the folder handle held open during listing. That keeps listings mutable and spreads knowledge of the handle's lifetime across callers. The lister should hand each entry the open folder, so listings stay fixed once built.

Right now CleanListing and WalkFolder build a FolderListing with ListingOf and pass it to ListFolder. Their take lambdas capture the listing by reference and read listing.other_folder for every entry, so the lambdas rely on that field holding a live handle while ListFolder runs. That field is probably filled in or managed by ListFolder, which is likely why the listing cannot be declared const. I would rather have ListFolder pass the handle it holds open straight to the callback, as a second void* argument. Then both listings can become const, and the lambdas no longer reach back into the listing.

ListFolder's own signature and body need a look. It has to call take with the open folder and, probably, stop writing into the listing. Both callers change together: CleanEntry receives the source folder and TakeFolder/TakeFile receive the destination folder. A test should confirm that cleaning and copying still query the correct opposite folder, including a single-file copy source.